The condition-list test that checks the clipboard outliving its page is fragile. It opens a throwaway page to cut a condition and then reuses the fixture's own page to paste it. That fixture page was made before the throwaway one, so the test relies on which page the page class serves at a given moment. The test should give a reliable verdict on whether a cut condition reaches a page opened later. It should also confirm that the cut itself reports a change, and it must not index into an empty row list if pasting fails.

Right now the test builds a temporary ConditionTestPage in an inner scope, selects row 0, sends 40009 (Ctrl+X) without looking at the result, and clears the global ConditionClipboard. It then opens the fixture's m_Page on m_Conditions, pastes with 40040, and reads Rows()[0] directly. The trouble is that m_Page was constructed before the temporary page. The page class, like the data windows' pages, probably serves whichever instance was made last. So m_Page may not be the instance actually being served once the temporary page has come and gone, and its behaviour then depends on construction order rather than on the clipboard handoff I want to test.

The fix is to construct a fresh local page, `later`, after the first page's scope has closed. Each page is then made only after the one before it is gone, and the test exercises the real sequence: a page opens, takes the clipboard, and gives it back when it goes. I'd rather do that than reset or re-open m_Page, because re-opening would still leave an older instance in play. The comment above the test should say why the ordering matters.

I also want the test to assert that Ctrl+X returns CONDITION_LIST_CHANGED, so a cut that silently does nothing fails at its source and not later. The rows from `later` should be copied into a vector and checked with ASSERT_FALSE(empty()) before comparing the first row. A failed paste then fails cleanly instead of reading out of bounds.